The word "spec" means too many things in the binding layer. It names the parsed per-argument record (ArgSpec), the parsed call-back record (CbSpec) and its field on arguments, the raw text passed to the parser, a local NumPy dtype string, and the macro documentation's "arg specs". Anyone reading the call-back dispatch or the routine builder has to keep working out which of these "spec" refers to. I want the parsed descriptions to have one consistent, distinct vocabulary across the headers and sources, with no change in behaviour, messages or the Python-facing API.

Right now the header defines struct ArgSpec, which holds name, type, intent, dims, the string length expression, call-back name and pointer, doc and the "what" label. It also defines struct CbSpec, which holds the call-back definition, its ArgSpec vector and the py_required, py_optional and outs index lists. ArgSpec carries a forward-declared pointer named cbspec. Routine keeps a std::vector<ArgSpec>. The parser, parse_raw, takes its input text as a parameter named spec. build_args takes a const char* const* named specs. In the dispatch code, CbFrame and CbEnv each have a member spec, and callback_dispatch pulls out a local spec. Elsewhere, data_get names a temporary PyObject spec while it builds an "S%d" dtype. So one word covers a raw string, a parsed struct, a Python object and a pointer field, and that is the whole problem.

I'll settle on "desc" for parsed descriptions. ArgSpec becomes ArgDesc, CbSpec becomes CbDesc, and the field cbspec becomes cbdesc. The CbFrame and CbEnv members become desc, and so do the locals in callback_dispatch. I'm also renaming parse_raw's parameter to desc. That one is the raw text of a single description, so the name fits, and it removes the most confusing use of "spec" from the parser. The dtype temporary in data_get becomes desc as well, to match NumPy's own "descriptor" term. The VX_CALLBACK comment should say "argument descriptions" instead of "arg specs".

I thought about keeping the types and renaming only the locals, or adding a using-alias for the old names. Either way both vocabularies would stay live, which defeats the point. Since these types appear to be internal to the extension and are not exported to Python, a clean rename through every use is the honest fix. I'm leaving build_args' specs array name and the comment above it alone for now. They refer to the raw C strings from the registration macros, and that can be revisited separately.

The risk is mechanical: a missed use breaks compilation, which is fine because the compiler will catch it. The subtler part is the struct CbDesc* forward declaration inside ArgDesc. It has to name the same tag as the later definition. Otherwise it silently introduces a distinct incomplete type, and the const_cast in build_routine would fail or behave oddly. The callbacks() map, find_callback's return type, build_callback's parameter and the header prototypes must all change together. to_array and new_array in the array code take the argument description by reference and need the new type too. Other translation units I haven't checked probably reference ArgSpec or CbSpec and still need a look, along with any grep for "cbspec".

Nothing observable should move. Error strings in parse_raw ("missing ':' in '...'", "unknown word ...", and so on) still interpolate the same input text under the new parameter name. The "unknown call-back" and "hidden argument" messages in build_routine are untouched. The map lookup semantics in find_callback stay the same, including returning nullptr for a cached entry whose ok flag is false.

For testing, a clean build is the main check. After that, the existing routine and call-back tests should pass unchanged. A test should pin down that parse errors produce the same message text, that a routine with a call-back argument still resolves it through find_callback, and that call-back outputs are still written back in order. It should also confirm that text data entries still yield a bytes array of the declared length.